The command-line program links HDF5, MQTT and the drawing libraries directly. Every command pays for loading them, even `info` on a text `.DTA` file or `--version`. A machine without one of those libraries cannot run any command at all. We want each command to load only what it needs. A command whose optional piece is missing, such as `log -o new.h5` without the HDF5 module, should fail with exit code 2. Its message should name the missing module, and it should leave no file behind. The other commands should keep working.

Today `OutputFor` in the log command builds an `Hdf5LogOutput` directly whenever `--format hdf5` is given, or when the format is empty and the path ends in `.h5` or `.hdf5`. That direct construction ties the program to libhdf5 at link time. The publish target does the same with `MqttPublisher`. The HDF5 reader's `IsHdf5` check is also a static on the reader class, so even sniffing a file's signature drags in the reader. I want the HDF5 output to come from a loadable module instead. `Hdf5Module::Load(error)` hands back the module's entries, and `NewOutput()` on those entries gives the output, or the load leaves a reason in `error`.

The catch is that `OutputFor` already uses a null return to mean "`--format` named neither text nor hdf5". That case ends up in `Usage::Fail`. A missing module is a different failure and deserves a different message, so I add an `error` out-parameter. The caller checks it first: it prints "korvadex-cli: cannot write <path>: <reason>" and returns `ExitUsageOrFile`. Only after that does it fall back to the existing usage failure. I check the error before any file is opened, so nothing gets created. Deriving the reason from a null pointer alone would merge the two cases, so I don't. The text output stays as it is.

Alongside this, `PublishTarget::Parse` should load the MQTT module up front, so a missing module is refused before any board is touched. `Make` should build the publisher through that module too. The signature check moves out of the reader into a small helper that needs no HDF5. A test should run each command with an empty module path and assert the exit codes and module names on stderr. It should assert that the `.h5` and `.png` files are not created, and use the dynamic loader's trace to confirm `info` on a `.DTA` file never opens libhdf5.